The engine's upward-extension mechanism calls its pieces "joins": ManagerJoin, ManagerJoins, g_managerJoins, CallJoin, CallManagerJoins, and the per-library material_joins and scene_joins headers. "Join" doesn't say what these things are. They are optional callbacks that the engine invokes at fixed points in its life, so "hooks" is the accurate word. Please rename the mechanism and its header throughout so the name matches the behaviour and reads like the project's existing hook naming. Behaviour must stay exactly the same.

Today the engine constructor walks g_managerJoins.managers, calls each non-null create, adds the made managers as children, and then uses CallManagerJoins to run publish and later registerBlocks. Shutdown runs forget through CallManagerJoins and then nulls joinedManagers. Elsewhere, CallJoin fires the table-level points such as displayFormatChosen and instanceGone. Every one of these is a null-checked function pointer, which is a hook in everything but name. A foundation/memory_hooks.h already exists, so "hooks" is the obvious word. The per-slot struct becomes ManagerHooks. The table becomes ManagerHookTable, so it doesn't clash with that name, and the global becomes g_managerHooks. StandardManagerJoin::Join becomes StandardManagerHooks::Slot, because "Hooks::Hooks" would read badly.

This is a pure rename with no logic changes. In this file I only touch the include, the struct type and the global in the create loop, and the three CallManagerHooks calls. The joinedManagers member array could be renamed too, but it lives in the header's class, so I leave it alone for now. The rest of the work is mechanical: move the header, update game_engine.h, the device code, SceneManager::ForgetInstance, the bench, the fuzzer and the pak tool, and rename the material and scene install functions and their headers. A full build across all targets, including the headless and fuzz ones, is the check. The existing engine tests that run with empty slots should still pass unchanged.